Only the index command checks whether the catalog path is one of the models or lists it was given. Anything else that builds a CatalogUpdate gets no such check. It opens that path for writing, creating the file if it is missing, and can spoil an input file. CatalogUpdate itself should refuse such a catalog by throwing CatalogError before it opens anything, so that every caller is covered. The index command should still report the clash and fail.

Today IndexCommand::Run asks files->Holds(_database) and, on a match, reports "is one of the models or lists: it would be overwritten" and returns CatalogFailed. CatalogUpdate trusts its caller. Its _catalog member is a SignatureCatalog opened with Access::Write, and the header says the catalog is created when missing. A check in the constructor body would therefore run after the file had already been opened. So the check has to run before _catalog is built. I'll use a small helper in the anonymous namespace, NotAnInput, called in the member initializer. It throws CatalogError with the same wording and otherwise passes the path through. I'll drop the check from IndexCommand::Run. Its existing try around CatalogUpdate probably catches CatalogError and reports it, but I still need to check that the message and exit status match what users got before. The header comment on the constructor also needs to say it throws for this case.

While I'm in the file, Stamp is awkward. It calls _catalog.Stamp(part.path) before it knows whether the file is gone. It also inserts into _found in two branches. I'll compute outOfReach once (an error and the file does not open). A file that is out of reach and KnownGone goes to _untouched and returns before the lookup. Otherwise the code inserts into _found, then looks up the stamp. keepsRecord becomes outOfReach with an existing stamp, and only then is "(its earlier record is kept)" appended. The outcome for each case should stay as it is now.

Tests should pin down four things. A CatalogUpdate whose database is one of the files throws CatalogError and leaves that file's bytes untouched. The index command still reports the clash and fails. A gone file ends up in Untouched. An unreadable file that has a record keeps it, with the note added to its error.